The three grid widths (3, 4 and 6 pixels per 15 minutes) are written as bare numbers in many places: settings loading, series building, background painting, menu handlers and state defaults. They also carry their own copies. These need one shared definition so the places cannot drift apart.

In this header, SeriesSettings defaults X_Raster to a literal 4. BuildSeries switches on 3, 4 and 6 to pick CurveXOffset. The settings loader keeps its own private kRaster5, kRaster15, kWideRaster and kDefaultRaster. The background painter tests X_Raster > 3. The menu handlers and MainCore::SetCreationValues assign 4, 3 or 6 directly. If one of these copies changed, the grid, the curve offset and the saved setting would silently disagree. This header already holds the plot constants (kZeroRow, kPlotLeftMargin) and the other modules already include or can include it, so I put kRaster15, kRaster5 and kWideRaster here next to them and let the settings file drop its copies. kDefaultRaster just equals kRaster15, so it goes.

Values stay the same, so behaviour should not change. The settings loader still maps a saved 6 to 3, and still sends anything at or below 0 or above kWidestRaster to 4. kWidestRaster stays local to the settings file. A test should check that BuildSeries still gives offsets 0, 2 and 1 for the three widths. It should also check that the defaults of SeriesSettings, BackgroundSettings and MainState are all 15-minute.